The export table has an empty "OBJ model" section. A caller cannot load an OBJ file, free it, or replace its vertices. It also cannot use the loaded model's groups or smoothing groups to set the host mesh's crease or mask. These operations need to be exported so scripts can call them by name: LoadOBJFile, FreeOBJModel, ReplaceOBJVertices, SetMesh3DFromOBJGroup and SetMesh3DFromOBJSmoothGroup.

The table lists every function the module exposes through TOLLGRAM_EXPORT, each with a float default. Probably that default is what the caller gets back on failure. The "OBJ model" heading has nothing under it, so any OBJ entry points that exist or are planned are unreachable by name. I'll add LoadOBJFile and FreeOBJModel with a default of 0.0f and ReplaceOBJVertices with -1.0f. SetMesh3DFromOBJGroup and SetMesh3DFromOBJSmoothGroup go in the host bridge section with -1.0f, after GetTextureInfo and before MoveButtonAfter. The defaults differ because a load result seems to be a count, so 0 naturally means nothing was loaded. The mesh calls follow the bridge's -1 error convention.

The implementations, the module state holding the current model, and the vertex-to-faces index need a look to confirm that their signatures match what the macro expects. Tests should cover the flow end to end. LoadOBJFile on two quads returns 2. Crease and mask bytes are set from a group and from a smoothing group. An out-of-range smoothing group returns -1. A host mesh whose vertex count differs from the model's is rejected.